Two problems in the kit link. During a flash download the line can drop part of the echo of each telegram. Today those exchanges count as lost, so the download fails even though the controller's answers arrive intact. The answer should be taken whenever it comes whole, and the echo should count as sent. Separately, kit start-up failures end the start-up wait at once even when no failure was reported, so the caller learns nothing. Only failures the link actually reports should end that wait early. A wrong key-byte reflection should stop the start-up at the key-exchange step.

Today `Run` sets `m_Session.initEvent` on every early exit: when the application block is null and whenever `Handshake` returns false. `Fail` only records the state and reports the failure text. So a handshake that ends without telling the user still releases the start-up waiter at once. That hides the step the handshake reached and skips the retries the waiter would otherwise run. I want a single rule: the event is set exactly where a failure is reported. That means `Fail` sets it, and so does the one other reported dead end I see, the timeout switch in `TakeInvertedAddress` that traces its failure. `Run` then becomes just `if (Handshake()) RunConnected();`, and the silent paths let the wait run out.

The key reflection check is in the wrong place. `TakeInvertedAddress` compares `m_Startup[4]` with the inverted key byte and calls `Fail` with `kTextWrongKeyReflection`. A garbled key byte is really an exchange failure, and it belongs where the reflected byte is received. I am moving the comparison into `ExchangeKeys`, onto the same check that already catches an empty receive and traces location 53. I expect an `inverted` value there already; I still need to confirm it is computed from `m_Kb2` as before. After the move, a garbled key byte fails at step 6 without a report, so the wait runs out. A wrong inverted address stays a reported failure at step 8 and ends the wait at once.

For the flash download, `SendQueued` reads `n + 1` bytes and treats the first `n` as the echo. It takes the length field from `m_Rx[n]`, reads the rest, and hands `m_Rx` to `ProcessResponse`. When part of the echo is lost, the answer's bytes are shifted into the echo slot. The length field is then wrong and the exchange either times out or is misparsed. The flash builders now mark the request as not expecting a full echo, and `m_Comm.IsFullEcho()` tells the link so.

I am moving the receive into `ReceiveExchange`. With a full echo, or an echo that arrives whole and matches the telegram, it behaves as now. Otherwise it hands over to `AnswerAfterLostEcho`. That function first checks whether more than `n` bytes arrived. If so, part of the answer came in the echo's place, so it pauses `kRestWait` and drains whatever is in the kit receive area. Then it uses the shared `AnswerAfterCutEcho` to find where a checksummed answer begins, searching back from the end of the longest matching echo prefix. It rebuilds the exchange as the full telegram followed by that answer, so `ProcessResponse` still sees the layout it expects. If no valid answer is found, the result is `nullopt`, which takes the existing retry path. I keep the matching in the shared telegram code rather than in the link so it can be unit-tested without a port.

There are some edge cases. The search must accept zero echo bytes, answers with a separate length byte, and negative answers. It must reject truncated answers, bad checksums, and an echo with nothing after it. The "Echo incomplete" trace records how many echo bytes came. `ProcessResponse` now also takes `m_Session.family`, so every caller, including the other family's link, has to pass it. `LinkLogReceived` still logs the raw `m_Rx`, which is fine because those are the bytes actually received.

Tests should cover these points. `AnswerAfterCutEcho` needs a table of cut points and malformed answers. An end-to-end simulator run should do a flash download with a cut echo and check the flashed bytes, with the segment check passing on its first send. A start-up case table should show that silent and garbled-key failures run the whole wait with errors 1 and 6. It should also show that a wrong inverted address reports error 8 without running out the wait.